When a tariff is edited, we warn the user if the edit would change the totals of months that are already closed. Today that check always reads the current call records, so a closed month whose calls have already moved to an archive year is compared against the wrong data. The warning can then be missing or wrong. The check should read each month from wherever its calls actually live. When an edit touches only certain destinations, we also want to find which closed months actually had calls to those destinations. The question should then be limited to those months rather than every closed month.

Right now `Compute` applies the edit and then, for each closed month, calls `summary.Run(first, first.addMonths(1).addDays(-1), 0, false)`. It compares those rows with the saved closed statement. The year argument is hard-wired to 0, which probably means the live call table. Once a month's records have been moved into an archive year, that call reads the wrong source. It likely returns an empty or different summary, and the comparison with the closed file is no longer meaningful.

The fix is to resolve the source per month. I'll compute `last` once and ask `CArchiveYears::WhereMonthLives` (tariff, log, callRecordDatabase, first, last) for the year. Then I pass that year to `summary.Run`. Resolving it per month, not once for the whole range, matters because a batch of closed months can span the live table and one or more archive years.

For the destination case I'm adding a cheap pre-filter instead of running the full summary for every closed month. For each month it resolves the year the same way and takes the table name from `CRatingStatements::SourceTable(year)`. It then runs a single `select exists(...)` over `incomingCallTime` between the month's first day at 00:00:00 and its last day at 23:59:59, restricted to `duration > 5`. It matches each destination on `out_country`, and on either the first three characters of `calledNumber` or `out_zone` equal to the zone. The destination tests are OR-ed together, and every value is passed as a bound parameter. An empty destination list returns an empty result immediately, so no query is built with an empty `()` clause. A month is kept only when the first column is non-zero. The query goes through `CSqlRunner`, so database errors probably surface as `CDbError`. The new question helper catches that only around `Compute`, not around this query, and there offers to save anyway.

Callers that build the month list for `ClosedMonthQuestion::Ask` still need a look, so that they use the filtered months where destinations are known. Tests should pin down several cases. A month stored in an archive year must produce a real difference rather than a phantom one. A month with only calls of 5 seconds or less, or calls to other countries, must be excluded. Calls matched either through the called-number prefix or through `out_zone` must count. Month boundaries must include calls on the last day up to 23:59:59.